When the scene manager is destroyed, blob-tree operator objects that a cleanup has detached from the tree are still registered and never freed. They leak, and the mesh cache is never told about them. Destroying the scene should release and forget every such orphan, not just the rooted trees and the model.

The destructor currently walks the rooted trees, removing each tree from m_objects and deleting its root, and then forgets and deletes m_model. A cleanup can take an operator node out of the tree while leaving it registered in m_objects with no parent. None of those steps reach such a node, so it and its subtree outlive the manager. I could make every cleanup unregister the nodes it detaches instead, but the comment on that path says they are meant to stay registered until teardown. So I handle them in the destructor. After the root loop and before the model goes, I collect every object that is not m_model, has no parent, and is a BlobTreeNodeSceneObject. Then, for each one, I call ForgetTree(object, true), remove it with RemoveObjectTree, and delete it. I collect first and delete afterwards so that m_objects is not mutated while I iterate it.

ForgetTree probably also hands these objects to the mesh dropper. In DeletedObjectsAreForgottenByTheMeshCache, the dropper captures the dropped vector, so that vector has to be declared before the rig or the callback would write into a destroyed vector during teardown. A test should check that a detached operator gets dropped and freed when the scene is destroyed.